This header does not match the project's formatting rules. The standard includes are out of alphabetical order. One statement in SelectBit runs past the column limit. The IndexLines declaration wraps its parameters differently from what the formatter produces. I want the header to look the way the formatter leaves it, with no change in behaviour, so it stops adding noise to later reviews.

The header currently lists cstddef before array, which breaks the sorted include order the formatter expects. In SelectBit, the statement that computes `byte` from the masked `atMost` word and `kOnes` sits on one line, and that line runs past the column limit. The IndexLines declaration breaks after `to`, but `const LineBitmaps &out` also fits on the first line, with only `patterns` left to continue. The other files being reformatted probably share the same rules: short function bodies split across lines, long `_mm_set1_epi8` initialisers broken after the `=`. So I'll apply the project's formatter output to this header rather than hand-tune it.

Everything here is whitespace and ordering. Swapping array and cstddef is harmless because standard headers don't depend on each other's order. Breaking the `byte` initialiser after the `=` leaves the expression and its precedence untouched, including the `* kOnes >> 56` part. The IndexLines signature, its parameter types, and its contract stay exactly the same. No test needs to change. The existing SelectBit and IndexLines tests should still pass as they are, and a formatter check in CI, if the project has one, should now report this file as clean.